TGameLevel tracks the guest being dragged and the seating combo as separate loose members, mHeldGuest and mSeatingCombo. Every handler reads and resets them on its own. Gather this held-guest and combo state into one owned piece so that resets and queries stay consistent. Behaviour must not change.

Right now the level keeps the dragged guest in mHeldGuest, a shared_ptr. Many handlers compare against it or test it for null: the mouse handlers, click dispatch, depth sorting, guest updates, the love potion, and the lovesick-pair code in this file. Separately, mSeatingCombo is zeroed in LoadStart and ResetSeatingCombo, and GetSeatingCombo exposes it. Start, Teardown and PlaceCharacterProps each call mHeldGuest.reset(). The two fields belong together as the seating hand, so I'm moving them into a TSeatingHand member, mHand. It offers GetGuest(), Empty() and ResetCombo(). I'm using this member rather than adding more accessor methods on TGameLevel, which is already very large.

In EndLovesickPair and UpdateLovesickPair the comparisons now use mHand.GetGuest(). GetGuest() probably returns the shared_ptr itself, because other callers call .get() on it and test it for null. Because of that, guest-to-guest equality behaves exactly as before. GetSeatingCombo is going away, so any outside readers still need a look. AwardSeatingMatch probably has to move onto the hand as well. A test should check that a held lovesick guest who has no table does not end the pair.